The alarm history keeps the place, route, pager answers, printout file name and water sources for each station alarm. It does not keep how strong the crew turned out for that alarm: the strength line and the count of each qualification. After the event there is no record of who could ride, and the CSV export cannot show it. The crew's strength for the live alarm should go into the history with that alarm, and be updated whenever it changes. A count replayed after a restart, which lacks the pager answers, must not overwrite the stored one.

The recorder's worker queues a Write for each thing it stores. Each Write carries a What kind, the number of the alarm it belongs to, and a few payload fields. The worker's feedback-style methods (water is the closest case) only enqueue when there is an m_latest alarm, and they tie the write to m_latest->first. Later a switch on the kind calls the matching m_store method with the resolved id. Strength has no kind, no payload and no store call, so nothing of it ever reaches the file.

I add a Strength kind with two string fields: the strength text and a compact counts string. I also add a matching label to the names table in text(), in the same position as the kind, because text() indexes that table by int(what). The worker gets a strength method modelled on water. The write switch gets a case that calls m_store.strength(*id, strength, counts). That store method and the matching columns still need to exist; the reader probably selects strength and strength_counts from alarms. On the public side, recordStrength takes the Count and the Settings. It builds the counts as space-joined "name=number" pairs, walking settings.shown and count.shown up to the shorter of the two. It then queues the call to the worker, the same way recordWater does. I flatten the counts into one string rather than store a column per qualification. The qualifications come from settings and can change between alarms, and the CSV side can split "name=value" again.

Edge cases: when count.counting is false there is nothing to record. A replayed count, rebuilt after a restart, lacks the answers, so recording it would replace a good stored strength with a poorer one. I skip both. A count with no live alarm is dropped by the m_latest check. Qualification names must not contain spaces or '=', or the parse on export breaks; that is worth a look in the settings.

Tests should pin down several things: a counting, non-replayed count stores the strength text and "A=2 B=1" style counts against the latest alarm; a replayed or non-counting count leaves the stored values alone; the counts are cut to the shorter list when settings and count differ in length; and the Strength label appears in text().